Integer powers of a plain variable, such as x^3, a^(-2) or b^2, must give exactly the same result, including whether the result is undefined, from every evaluation path: single-point evaluation, block evaluation over a row of x values, and the node-table reference used by SameResult. This is least certain where the variable's magnitude sits right at the limit beyond which the power is undefined, above and below 1, for both programs, Quimbel and Vartelo. A row plotted in a block must never differ bit for bit from the same points evaluated one at a time. Tests should cover these boundary inputs.

Today EvalIntegerPower and StepIntegerPower hand the operand to ConstantIntegerPower::Of<Fixed> as a long double, whatever the operand is. The fused square leaf does the same through power.Of<2>. When the operand is a variable it is really a double, and x_i in a block is read from run.xs. The comment I want on the test states the risk. One path decides "undefined" by testing the variable itself, the node table by testing the computed power. Right at the magnitude where those two tests meet, a point can flip between a value and UndefinedValue, depending on which path produced it. I have no test that probes that band.

I plan to route every variable operand through a double-taking entry, OfDouble<Fixed>, in both evaluators. That covers EvalIntegerPower when Left is OperandKind::Variable, StepIntegerPower when Left is ColumnSource::X, and the kLeafSquare branch of both leaf routines. A variable operand then takes one code path everywhere. Non-variable operands keep Of<Fixed>, since they can carry long double precision or an UndefinedValue from below. I still need to confirm that OfDouble's bound test matches the node table's exactly for every n, negative ones included.

The test sweeps n over 2, 3, 4, 5, -1, -2 and -3. The bounds are exp(698/|n|) and its reciprocal. For each bound it takes the 60 consecutive doubles starting 30 steps below it, with their negatives, and 20 random jitters within a relative 1e-3 of it. It adds 0, -0, a subnormal, infinity and NaN. Each expression runs once as a block, and each point is checked against SameResult and, bit for bit, against single-point evaluation. The expressions mix in a and b, a sum, a scale and *0, so the fused leaves and non-root power nodes are exercised, not just the root. It should require over 5000 defined and over 5000 undefined points, so that both sides of the boundary really get hit.